The window-driving test helpers give up after a fixed few seconds, counted so that a busy machine can beat them. When a watcher sees no window in that time it ends quietly. A modal window that no helper ends up handling then sits in its own event loop, and the test run hangs without saying which test or window caused it. A report's progress bar can also be taken for the window a test is waiting on.

Wanted:
- Waits measured in real seconds, generous by default and adjustable through PULMO_TEST_WINDOW_WAIT and PULMO_TEST_STUCK_WINDOW.
- A watcher whose window never comes fails its test and names where it was armed.
- A window left standing open fails the test that left it and is closed.
- Progress bars are ignored.
- The modal spy can act on a window that only sometimes opens.

Today `whenModalShown` records the modal windows already visible and starts a 10 ms timer. On each tick it looks for the active modal widget, or a new visible modal top-level. It gives that window up to `kActivationWaitMs` to become active, runs `act`, and rejects or closes whatever is left open. If `timeoutMs` (5000 by default) passes first, the timer simply stops, with no message. Callers fit around this. One test arms a 200 ms watcher and then sleeps 300 ms to conclude that "no viewer came". `ModalSpy` sees windows through a Show event filter, but all it can do is count and close them.

The failure mode comes from that silent timeout. On a loaded machine the window arrives after the watcher has already quit. Its `exec` loop then waits for a user who never comes, and the whole run hangs with nothing in the log. The fixed 5 s waits elsewhere have the same weakness. There is a second problem: a `QProgressDialog` shown by report code is modal and new, so it can be picked as "the" window and acted on or closed by mistake.

Raising the number alone would only move the cliff. I want two things instead. A watcher that expires should fail loudly: `qCritical` so the line survives a later hang, plus `QTest::qFail` when a test function is running. To name the arming line, `whenModalShown` takes a `std::source_location` defaulted to the call site in place of `timeoutMs`, so existing calls that pass no timeout still compile. Separately, a program-wide watch started once via `startStuckWindowWatch` ticks every 250 ms. It looks at the top modal window and complains only when a nested event loop is turning (`loopLevel() > 0`) and no helper has claimed that window. I track claimed windows in a small registry that an RAII `Acting` guard fills. That way a window a watcher or spy is working on, including one still waiting for activation, is never reported. A key press or mouse click resets the clock, because some tests drive windows by keys directly. When it does fire, it fails the current test with a list of the open modals and closes the top one, so the run goes on. Both limits come from environment variables in seconds, with defaults of 60 and 90; invalid or non-positive values fall back to those defaults.

Several edge cases need care. A watcher that first ticks in a later test still only ends, but it must also drop its `Acting` claim. If the window it saw disappears before becoming active, I reset the activation timer and the claim and keep waiting rather than give up. `ModalSpy` gains an optional action. It runs queued after the Show event, only if the spy still exists (held through a `QPointer`), waits for activation, and then closes the window. If the spy is gone, it just closes. The stuck watch stops itself when the application is not a `QApplication`. Both window searches skip progress bars.

Other code has to follow. The header needs the new declarations, and `startStuckWindowWatch` must be called once the application object exists, probably from the test main; that still needs a look. Literal 5000 ms waits in the window tests become `windowWaitMs()`. The ledger test switches from its 200 ms watcher-plus-sleep to an optional `ModalSpy` emplaced inside the list handler.

Tests should pin down several behaviours:
- A watcher with no window fails, naming its file and line.
- The environment variables change both limits.
- A progress dialog is never acted on.
- A modal left in `exec` fails the test and gets closed.
- A window a helper is acting on is never reported.
- A key press restarts the stuck clock.
- A spy's action runs only while the spy lives.